Our test helpers (save trees, temporary folders, byte readers and writers, path helpers, and so on) live in a nested namespace called `testing` inside `zt`. That name is also GoogleTest's top-level namespace. Inside `zt`, an unqualified `testing::` therefore means our helpers and hides GoogleTest's, which makes the two easy to confuse and any mixed use fragile. Please give the helpers a namespace name that does not collide with GoogleTest. Update every caller (the unit tests, the fuzzer and the benchmarks) so the whole suite builds and behaves exactly as it does today.

Right now every test file inside `zt` reaches the shared helpers through `testing::`. This file does it with `using testing::SaveText` and `using testing::SaveTree`, and it calls `testing::WriteBytes`, `testing::MakeHidden`, `testing::FsPath`, `testing::FixtureSave`, `testing::HeldOpen` and `testing::MakeReadOnly` directly. Because we sit inside `namespace zt`, name lookup finds `zt::testing` before GoogleTest's global `::testing`. Today that works only because nobody in these files writes a bare `testing::` meaning GoogleTest. The GoogleTest macros probably qualify their names fully, so `TEST_F` keeps working. But the first person who writes `testing::Values`, `testing::HasSubstr` or a fixture base as `testing::Test` inside `zt` gets a confusing lookup failure. The collision is a trap waiting to spring, not a bug that fires today.

The fix I want is a rename of our helper namespace to `test`. It is short, it reads naturally at call sites like `test::FsPath(first)` and `test::Listing(...)`, and it cannot collide with GoogleTest's namespace. I could instead qualify GoogleTest as `::testing` everywhere, or drop the `using` declarations in favour of full `zt::testing::` paths. That would leave the shadowing in place and put the burden on every future writer. Renaming once at the source removes the ambiguity for good.

In this file the work is mechanical: the two `using` declarations, the `WriteBytes` calls in the subfolder-listing and empty-root tests, `MakeHidden` and `FsPath` in the four-slot ordering test, the `FsPath` uses around `fs::remove_all` and `fs::exists`, `FixtureSave` in the byte-preserving write test, and `std::optional<test::HeldOpen>` plus both `MakeReadOnly` calls in the failed-write test. One line carries a trailing comment, "// files only", whose column was aligned to the old, longer prefix. After the rename it sits slightly off, and I may tidy the spacing.

Beyond this file, the header that declares the helpers has to change its namespace, and that still needs a look. So do the other callers. The hostile-saves tests use `SaveText`, `SaveTree` and `Listing`. The fault-injection tests use `TempFolder`, `WriteBytes`, `Listing` and `ReadBytes`. The file-I/O tests also use `TextPath` and `FsPath`. The big-save generator uses `SaveText` and `SaveTree`, and the handlers benchmark uses `SaveTree` and `SaveTree::Refusal()`. The fuzzer spells the names fully as `zt::testing::WriteBytes` and `zt::testing::ReadBytes`, so it needs `zt::test::` rather than a bare `test::`. I should grep for any remaining `testing::` that refers to our helpers rather than GoogleTest, including in build-only targets like the fuzzer and benchmarks that may not build by default.

One edge case is whether anything already named `test` exists inside `zt`, such as a function, variable or type, that a namespace of that name would clash with or hide. That is worth a search before settling on the name. Uppercase `TEST` and `TEST_F` are macros and do not interact with it. I also need to make sure no file mixes an old `using testing::X` declaration with new qualified calls, or the build breaks in a half-renamed state.

No behaviour changes, so the main evidence is that the unit tests, fuzzer and benchmarks all build, and that the suite passes with the same expectations it has now. If I want the rename to stay meaningful, a small test inside `zt` could use a GoogleTest matcher or parameter generator through an unqualified `testing::`. That would pin down that `testing` inside our namespace once again means GoogleTest.